Adapting a statement that repeats a shape the engine has already seen still costs nearly as much as it should save: every hit reads the whole statement into its shape and looks that up. Workloads that send the same few statement shapes in turns with different values should hit much more cheaply. Speed must not change results, though. A statement whose shape differs only slightly from a recent one, whether by literal kind, a literal more or less, comments, brackets or odd characters, must still get exactly its own rewrite, or the same error as when adapted without the cache.

Today `ShapeCache::find` always calls `shapeOf(statement)`, which walks the entire text and builds the shape into `m_shape`, then looks that up in `m_entries` and fills the stored rewrite with the statement's literals. `keep` does the same walk and inserts an `Entry` holding the rewritten sql, the slot places and `selectFrom`. The lookup itself is cheap. The cost sits in building the shape string and hashing it, and that is paid again on every hit, even when the statement has the same shape as the one just before it.

My plan is to put a short list of the most recently used entries in front of the hash. Each entry gets its shape split into pieces: runs of plain shape text and single marks, where a mark stands for a literal of one kind. A candidate statement is compared against those pieces directly. Text runs must match, and at each mark the statement must have a literal of that mark's kind. On a match I rotate that entry to the front and fill it. Otherwise I fall back to the full `shapeOf` and hash lookup, and remember whatever entry that finds. I prefer this to tuning the hash or the capacity, because neither removes the full scan. Comparing piece by piece can stop at the first difference and never builds a string.

The danger is a false match, so I have to be careful where literals begin and end. A run that is a prefix of the statement must not match if the statement continues into a longer number or identifier: `1` against `12`, `1a`, `x1`, `t.5`. Trailing text after the last piece must fail the match. The literal reader has to agree exactly with `shapeOf` on strings with doubled quotes, empty strings, unterminated strings, dates and oversized numbers. Comments and bracketed names may contain characters that look like literals but are not. Characters in the statement's own text that fall among the mark characters must never be taken for marks. The reader therefore needs a way to say that the cache does not take the statement at all, as distinct from "no literal here".

Entries become shared pointers so the recent list and the hash can hold the same entry. When `keep` clears the hash at `Capacity`, it must also empty the recent list. Otherwise stale entries would outlive the clear. Each entry also needs its own copy of the shape, detached, because `m_shape`'s buffer gets written again on the next call. Adding `<memory>` is needed for the shared pointers.

The test should take a list of near-miss statements covering the cases above and send them in turn for three rounds, so each one meets recently used shapes of its neighbours. It also covers bare literals as whole statements, parameters marked with `?`, and non-ASCII identifiers. For every statement I compare `adapt` against `adaptWithoutCache` on sql, parameters and `selectFrom`. When the uncached path throws an `EngineError`, the cached one must throw with the same description, which covers cases like `#31/02/2003#`. The `<optional>` include is there to hold the fresh result across the try block.

While I am in the test file, the formatter reflows a couple of entries in the LIKE test: the split `"ab\xFF" "c"` literal and a long streamed message. That is layout only, and the cases themselves do not change.